Long-running computations such as event and window searches or sampled iteration cannot be interrupted from the host. A Ctrl-C in Python has to wait until the whole scan finishes. We want a way to stop cleanly with a distinct error, and a stopped call must leave the iterator intact, so that calling it again gives exactly what an undisturbed run would.

CoreError currently has nine variants: TleFormat, Tle, Elements, Sgp4, Interval, Roots, Detect, Aoi and Custom. None of them means "the host asked us to stop." Custom could carry a message, but callers would have to match on its text. The root finder would also wrap such a failure in a Roots error through evaluator, which buries it. So I am adding a Cancelled alternative with no payload and an is_cancelled() helper. The helper lets evaluator pass the error through unwrapped instead of wrapping it as a CostFn failure.

Because the variant grows, the tables indexed by kind.index() in the error source both need a tenth entry: the variant names and the text prefixes. inner_text also needs a Cancelled overload. Otherwise the generic lambda would try to call e.error.text() on it. The checks go where the host is polled, in scan_sample and next_sample, before the sampler advances. That way a stopped call leaves the iterator state untouched. is_input_error probably needs a look so that Cancelled is not classed as ValueError. The test should stop each next() call at various check counts, retry it, and confirm that the events and windows match a calm run.